Writing a file so that the target is never left truncated only works when the whole content is in one buffer passed to writeFile. Reading only works by loading a range into a GGData. The command-line tools need to write output in pieces, sometimes going back to fill in earlier bytes, and still get the same all-or-nothing replacement with a usable error for their messages. They also need to read ranges of an open file on demand, with several readers sharing one descriptor. Existing callers of writeFile, appendToFile and loadDataFromFile must behave as before.

Today writeFile does everything inline. It calls mkstemp beside the target, copies the existing file's permission bits (or uses defaultFileMode), then runs writeAll, fsync and close, and renames. On any failure it unlinks the temporary file and works out which errno to report from a saved copy. loadDataFromFile opens a raw fd and has to call ::close by hand on every early return. It lseeks, then reads in a loop that stops at the first error or end of file. None of this can be reused by a caller that wants to stream output or read ranges.

I'll pull the write sequence out into an object that owns the temporary file. Its constructor does the mkstemp and fchmod. write and writeAt append or write at an offset. commit does fsync, close and rename, and the destructor unlinks the temporary file unless commit succeeded. It records the errno of the first failure and keeps it; later calls just return false. fail() falls back to EIO when errno is zero, because a write returning 0 sets no errno. A null path gives EINVAL. If mkstemp fails I clear the temporary name so the destructor doesn't unlink a template string. writeFile then becomes a thin user of this object, keeping its "Cannot write %s: %s" warning but taking the reason from the object. I'm not copying the logic a second time, because the errno bookkeeping in the old code is exactly the part that drifts.

For descriptors I'll add a small move-only handle that closes in its destructor. Its close() reports failure, because a close on a written file can carry a delayed write error, and commit must not rename after that. Move assignment closes what it held. Calling close on an already-closed handle returns true. loadDataFromFile switches to this handle, which removes all the manual ::close calls.

Writing at an offset needs pwrite. Rather than add a second loop, writeAll takes an offset, where -1 means use the file position. appendToFile passes -1, so it keeps its O_APPEND behaviour. For reading, a pread-based helper reads at an offset without moving the file position, so readers that track their own positions can share one handle. It returns the count read, which is short only at end of file, and -1 on error. loadDataFromFile uses it at the requested offset. The lseek stays, because its failure still produces the "Can't seek" warning. A read error now gives -1, so the short-read warning clamps the count to zero before printing. A helper that opens and fstats a file and returns the handle together with its size covers the tools' common case. The header needs <optional> and <string>. The .cpp no longer needs <cstdio>, and it gains <utility> for std::exchange.

The write-failure test hook is applied per writeAll call. So with several writes to one atomic file, each call is capped separately rather than against a running total. That is worth knowing when writing tests. When close fails inside commit, the handle is already reset to -1, and the destructor still removes the temporary file.

Tests should pin down several things. Dropping an atomic file without commit leaves the target byte-for-byte unchanged and leaves no temporary file behind. A write followed by writeAt at an earlier offset commits the patched content. With the failure hook set, write and commit return false, error() is nonzero, and the target survives. An existing target's permission bits carry over. A pread-style read leaves the position of a shared handle alone and returns a short count at end of file. loadDataFromFile with a nonzero offset and size still returns the right range, and still fails on a range beyond the file. writeFile's existing tests should pass unchanged.